The simulated instrument takes its scenario's "now" straight from the computer clock, fractions of a second included. A real instrument's real-time clock ticks in whole seconds. Simulated records should carry whole-second time stamps like real ones, so the simulator shows the same behaviour at time boundaries as real hardware.

Both SimTransport::AusDatei and SimTransport::AusJson get `jetzt` from Datum::Jetzt() and pass it into LeseSzenarioDatei or LeseSzenario. The qdxsim main does the same. Datum::Jetzt probably includes milliseconds, so "now" starts partway through a second. Everything the scenario derives from it then inherits that fraction. That skews records against second-granular range boxes and against what the table shows. I could cut the milliseconds off separately in each caller, but that repeats the same logic in several places. Changing Datum::Jetzt itself could affect its other callers. So I am adding one scenario-level SzenarioJetzt, declared beside LeseSzenario. It takes the local wall-clock time, drops the milliseconds, and converts it as a day number. SimTransport and qdxsim both call it and so agree.

After the switch, this file no longer needs the common/Datum.h include. I still need to check that reading local time with a UTC spec matches how Datum::Jetzt mapped local time. The range check, which now tolerates fractional stamps, is changing alongside. A test should pin that SzenarioJetzt()·86400 has no sub-second part, and that AusJson produces records on whole seconds.